If one of this form's button handlers throws one of the game's errors, the exception probably passes straight through Qt's signal dispatch. Qt does not support that, so the program may crash instead of reporting the problem. Every button handler here, and in the other windows, should report the error and keep the game running. Separately, the "no" answer stored for the GDZ field is typed out by hand. It should use the one shared spelling the rest of the game uses.

Today the constructor wires Button1 through Button4 to Button1Click–Button4Click with plain QObject::connect. This file includes core/Errors.h, so handlers probably can throw. Any such exception unwinds into Qt's event loop, which Qt documents as unsupported. I want a drop-in connect with the same argument shape that wraps the slot and catches at the point where Qt enters our code. That way each call site only changes its name, and the same helper can serve every form, the main window's speed buttons and MakeMenuButton. The alternatives are a try/catch inside every handler, which is repetitive and easy to forget, or a single global hook, which puts the catch far from the code it protects. The wrapper must accept member-function pointers, as used here, and lambdas, as used by the about box.

Button4Click also compares HasGdz against a literal "Нет" and writes that same literal back when the book is confiscated. Other code compares the same field against shared yes/no texts. I will use the shared "no" constant for both the comparison and the write. I still need to confirm it is reachable from this file's includes and spelled exactly "Нет", since existing state values must keep matching.

Tests should pin two things. First, a handler that throws is reported and the window stays usable. Second, after confiscation HasGdz reads exactly as the other checks expect "no" to read.